Several window test suites (batch, kcsp, export, domestic, among others) each repeat the same per-test session and prompt setup and teardown, plus copied helpers for preparing lists and pressing keys. The copies drift apart and make every suite longer. They should share one setup that all suites use.

In this BatchWindows suite, init() resets the session, sets OperatorNo to kAdministratorNo, replaces m_prompts with a fresh RecordingPrompts, installs it, and sets the short date format to yyyy-mm-dd. cleanup() uninstalls the prompts and resets the session again. The same block is pasted into the kcsp, export and domestic window suites and probably others. The domestic suite does the same steps with a FakePrompts, so the copies have already begun to differ. I'm moving this into a shared support header, docwindows.h, with a beginWindowTest that takes the suite's prompts object and an endWindowTest, so each suite's init and cleanup become one line.

Here the whole init becomes the begin call, and initTestCase still registers the catalogue commands. Suites that do extra work keep it before or after the shared call. The kcsp suite still clears g_errors and sets its error hook, and the other suite keeps QTest::failOnWarning as the first thing in init. The order inside begin has to stay the same as today: reset the session first, then operator, prompts and date format. Otherwise a test that reads the date format or the operator could behave differently. Because beginWindowTest receives both RecordingPrompts and FakePrompts, it probably needs to accept either type, or those types need a common base. I'll check that. Each migrated suite should pass with its existing tests and no changes to them.